The configuration dialog's state lives in one process-wide object that every helper reaches for, including the code that puts translated texts on the controls. Each open dialog should carry its own state, so tests can give a dialog a fresh state and helpers act only on the window they are given.

Right now ApplyDialogTexts takes no argument. It reads the window from GetConfigDialogState().dialog and returns early when that is null, so it only works after OnInitDialog has stored the handle in the global. The list box menu reads the dialog the same way, and the add, OK and show-images helpers reach for the same global state. I want the state passed as the dialog's creation parameter and kept in DWLP_USER. That means the dialog field and GetConfigDialogState go away, and this file should not include the config dialog header for them any more.

The simplest fit is to pass the HWND in. Every caller already has one: OnInitDialog has the dialog when it calls ApplyDialogTexts(). I keep the null check as a guard. I could instead look up the state through DWLP_USER here, but the texts need only the window and not the settings.

The tests should pin down that DWLP_USER holds the state that was passed in. They should also check that the controls still show their translated texts once the dialog has been created with that parameter.